The game list shown when the player starts without a game only answers to the mouse, the keyboard and dropped files. On a machine driven by a gamepad or a touch screen there is no way to pick a game from it. The d-pad should move through the list, A or X should play the highlighted game, B or Start should leave as Escape does, and a finger should highlight what it touches and play the game under it when lifted.

Right now the `input` lambda in `TFormMain::ChooseGame` handles Move, Down, Key and Drop and sends everything else to `default`, so Pad and Touch events are dropped. The windowed loop also never asks SDL about controllers while the list is up. I could give the list its own pad and touch entry points. It is simpler to turn pad buttons into the key codes `list.Key` already understands (38, 40, 13, 27) and act only when `ev.value` is set, so a release does nothing. Touch reuses the mouse path: a Touch event whose phase is Up calls `list.Press`, and any other phase calls `PointerMove`. In windowed mode an `SdlPads` is created and its translated events go through the same lambda. In headless mode none is built.

The test should add a pad case and a touch case beside the existing ones. The pad sequence presses the d-pad down twice, with one release between, then presses A. That should play "isle", just like the two arrow keys plus Enter, which also shows the release is ignored. A touch down and up at `RowY(0)` should play "tower", matching the mouse case.

Playing a game probably moves it to the front of recent-games, so each case changes the order the next one sees. That makes `RowY(0)` and the arrow counts depend on which case ran before. I'll move the file writing out of `SetUp` into a `Remember()` helper and call it before every case. The last case is Escape, which now starts from a fresh file, so the closing check that "dropped" comes first needs its own `Remember()` and drop run before it.